When the program runs as root for the first time and writes a settings file that does not yet exist in a player's folder, the new file belongs to root. The player's later, unprivileged starts then cannot save. A file that root creates there should belong to the folder's owner and group, so it stays writable for the player.

Today ReplaceFileBytes creates a missing file through a temporary file and a rename. The temp file gets the mode a new file gets and the creating process's owner. For an existing file, TakeOver already carries the original's mode across. For a brand-new file there is nothing to copy from, so under root it ends up root-owned in someone else's folder. That mirrors nothing on Windows, where a new file inherits its folder's rights. The folder itself is the natural source of ownership, so I'll stat the folder and fchown the temp fd to its uid and gid before writing. I'll do this only when the file did not exist and geteuid() is 0. Non-root can't usefully chown, and existing files keep their current handling.

A failed chown shouldn't fail the save. The file is still written, just owned by root, and I'll say so in a comment. The header comment on ReplaceFileBytes needs the same rule added. A test run as root should chown the folder to nobody, create the file, and check that its uid and gid are nobody's. It should then write the file again as an unprivileged user and confirm the new content is there.